A store refusal for a locked day, or for a cash box already closed for that day, only becomes a period_locked error when the command layer matches the exact Arabic message text. Finance code also reads the words "لم يُعثر" to decide not_found. Any change to the wording silently turns these into plain validation errors. The store should state the kind of refusal itself, and the code should follow that kind, never the text.

Today RefusalKind covers only rule, not_found, schedule_conflict and forbidden. In store_error_to_command_error_quiet, a rule refusal is compared byte for byte against kLockedDayText to pick period_locked. funds_refusal and the finance and staff word tables also search the message for "لم يُعثر" to choose not_found. The code therefore depends on the wording. I'll add a period_locked kind and a locked_day_error helper next to missing_record_error. That way the places that raise the locked-day and closed-cash-box refusals can say what they mean. The command edge then maps each kind straight to its code, and rule always becomes validation.

The places that produce these refusals still need a look, so each one raises the new kind. check_void_allowed has its own need: a not_found from check_account_funds there should come back as a rule refusal that keeps its field. funds_refusal can now pass through any not_found error unchanged. The finance and staff helpers should take only the field from the words, so with_field_from_words has to cover not_found errors too. Tests should pin down both directions. The locked-day text raised as a rule refusal stays validation. locked_day_error and missing_record_error map to period_locked and not_found.